Every repaint of a native pane creates a fresh memory device context and bitmap, then throws them away. Frequent paints, such as drags or animations, pay that allocation cost each time. Painting should reuse a surface that persists between paints. That surface should also suit fast copies and blends with the images.

Today Repaint takes the clip box, creates a compatible DC and a bitmap sized exactly to the clip, and paints with the window origin shifted. It blits the result and then deletes both objects, so every WM_PAINT allocates GDI resources. I'll keep a buffer in the pane instead, sized at least to the client area, so a paint of any part reuses it. It only regrows when the clip or client exceeds the current size. I'm choosing a top-down 32-bit DIB section over CreateCompatibleBitmap so copies and blends with the images take the fast paths.

Because the DC now outlives a paint, I have to wrap each use in SaveDC/RestoreDC. The origin, ROP and background-mode changes must not leak into the next paint. The buffer may also be larger than the clip, so I clip drawing to the clip rect explicitly. If creation fails, the paint is skipped and nothing half-made is left behind. The buffer must be freed on WM_DESTROY. A test should cover partial repaints after resizes, both larger and smaller, to check that pixels land correctly.